The drug search dialog and its results dialog are laid out with fixed pixel positions. The search conditions, the search button and the explanatory note can overlap or get clipped, and the dialog cannot grow sensibly. When the dialog opens, focus does not start on "選択". Moving through the results previews each drug in the main panel. If the user then closes with "閉じる" or Escape, the panel keeps showing the last previewed drug instead of the one selected in the main list. The dialogs should lay themselves out cleanly and open with focus on "選択". Closing without choosing should put the panel back as it was.

Today ResultsDialog places everything by hand. The result list sits at 10,200 with a size of 420×220, the count line is above it at y 176, and the two buttons are at y 430. The dialog is resized to 440×470. The first 170-odd pixels are left for the subclass's conditions, which DrugSearchDialog also places with setGeometry. Nothing checks that the pieces fit. A multi-line note or a wider font can easily collide with the count line or push the buttons outside the dialog. The currentRowChanged handler calls actions_.preview for each row, but nothing undoes that when the user backs out.

I'll replace the absolute geometry with a QVBoxLayout owned by the base class. The count line goes first, then the list with stretch 1 and a minimum size of 420×220, then a row with the buttons pushed to the right, both fixed at 96×30. Subclasses need a place for their conditions. Rather than exposing the layout, I'll add a protected addConditions(QLayout*) that inserts the given layout at the top with a small spacing after it. That way DrugSearchDialog can build a QGridLayout and hand it over. I'll call setFocus on the choose button so the dialog opens there.

To restore the panel I'll track whether a preview actually happened (previewed_). I'll also take an optional callback through setRestore. I'll override done() rather than hooking the close button. Escape, the window close box and reject() all end in done(Rejected), so one override covers every path. The restore runs only for Rejected, only if something was previewed, and only if a callback is set. Accept via "選択" applies the chosen drug and must not restore. previewed_ is reset on every close so a reopened dialog starts clean. The preview lambda now sets the flag only after preview is really called, and returns early for out-of-range rows or a missing preview action.

The header needs the new members, the done override and forward declarations for QLayout and QVBoxLayout. QPainter is no longer needed here. Tests should cover several things. Direct children of the shown search dialog should not overlap. The note should get its full height-for-width. The close button should lie inside the dialog rect. Focus should start on "選択". Closing after a preview should call restore once, and accepting or closing without any preview should not call it.